Memory use keeps growing as readings are opened, because each reading opens a new window. Re-creating windows should leave memory use bounded. The suite icon should not be decoded again for every new window, since the result is always the same set of pictures.

Today suiteIcon() calls registerPictures() and builds a fresh QIcon from the PNG pixmaps at each of kSuiteIconSizes on every call. Any window that sets the icon therefore decodes those PNGs again, and a reading opens a window. The result never varies, so I want to build it once and hand out copies. QIcon is implicitly shared, so returning a copy of one loaded instance is cheap. I keep loading pixmaps rather than file names, so QIcon still does not scan the icon-engine plugins or load the SVG one at start-up.

I hold the icon in a function-local static pointer that is allocated with new and never deleted, not in a static QIcon value. That way no QIcon destructor runs after QApplication has gone during exit. Because the object is a static local, initialisation happens once and is thread-safe, and registerPictures() still runs before the first load. The growth itself mostly comes from Fusion's pixmap cache keys, which the style change in the start-up and look code addresses. A test should check that repeated calls return icons with the same cacheKey() and that every size is still present.